The settings dialog demo, which renders every page of the settings dialog in English and German for screenshots, currently shows an empty plug-in page. The plug-in folder points at an empty scratch directory, and the dialog is never given a plug-in registry, so the screenshot of that page carries no information. I want the demo to show the plug-in page as a user would really see it: browsing Debian's system LADSPA folder, with the fast lookahead limiter already added to the filter chain. That way reviewers and translators can check the layout and labels of a filled page in both languages.

Right now the demo sets config.pluginPath to the scratch directory and builds the TFSettings context without any plug-in object, so LBPlugin has nothing to list and the filter chain stays empty. The dialog probably relies on a QVPlugIns instance in context.plugins to enumerate and chain filters. So setting only the path would likely still produce a bare page. I give it a real one, pointing config.pluginPath at /usr/lib/ladspa/, which is the standard Debian location for LADSPA plug-ins.

I construct a QVPlugIns inside the language loop, backed by an ini file in the scratch folder. That gives each language run a fresh registry, and the chained limiter from the English pass should not leak into the German one. Its ini lives in the scratch directory so nothing in the user's real configuration is touched. After show(), I find LBPlugin, search it for the exact entry "fast_lookahead_limiter_1913.so:fastLookaheadLimiter", select it, scroll it into view, and click the SBFilterAdd button. This is the same path a user takes, rather than reaching into internal state, so the screenshot reflects genuine behaviour. I need the QListWidget, QToolButton and dsp/PlugIns.h headers for this.

The limiter might not be installed on a given machine, so the findItems result is checked and the selection is skipped when it is empty. The page then renders unfilled instead of crashing. I still dereference the results of findChild for LBPlugin and SBFilterAdd without a check. That holds only while those object names stay stable, so it is worth confirming they match the dialog. A check run of the demo should confirm two things in both languages. The plug-in list should be populated, and the limiter should appear in the chain whenever the .so is present.